Drawing an element makes its own immediate GL state changes. It turns lighting and depth testing off and on, sets the line width and the stipple, then puts them all back. With many elements, plus nodes, boundaries and guidelines drawn one after another, most of these calls repeat work the previous entity just undid, and the view slows down on large models. Element rendering should share one state-change path with the other entity types, so that an entity pass skips redundant changes. What appears on screen and what picking selects must stay exactly as they are now.

Today CStmEntityElement::Render calls glDisable and glEnable directly for GL_LIGHTING, GL_DEPTH_TEST and GL_LINE_STIPPLE. It sets glLineWidth to the thickness only when pick is 0, and sets glLineStipple(3, 0x5555) for stable elements. At the end it restores depth test and lighting. Each element therefore makes a full disable/enable round trip, and the next element immediately reverses it. The waste comes from every entity restoring state on its own, with nothing between the entities to notice that the restore gets undone.

Nodes, boundaries and guidelines are moving to CUbGlState, so I'll route the element through it as well. Outside a deferring scope, its Enable, Disable, LineWidth and LineStipple forward straight to GL, which keeps the old behaviour. Inside a scope they only record the wanted state for the switches in kCaps, the line width and the stipple. CUbGlState::Begin applies the difference from the applied state and then calls glBegin. That makes glBegin the one point that has to change: it must become CUbGlState::Begin, or the recorded state would never reach GL before the vertices. glEnd, glColor3f and glVertex3d can stay raw. I keep the pick == 0 guards on line width as they are. The duplicate Disable(GL_LINE_STIPPLE) also stays; under deferral it only rewrites a flag. The element never saved or restored the stipple pattern, so I don't need the saved-pattern dance the guideline uses.

One risk is CUbRenderAPI::DrawTextDirectionMid. If it draws with raw glBegin, the LineWidth(1.0f) I record just before it might not have been applied yet. That needs a look. The code that opens and closes the deferring scope around the entity pass also still needs checking, and so does what it restores at the end. A test should draw several elements in a row inside a deferred pass and confirm three things: lighting and depth test are toggled only once across the run; stable elements still get the stippled pattern; and after the pass the lighting, depth-test and line-width state matches the old direct calls. It should also confirm that picking output is unchanged.